When an async socket is reused for a new connection, a disconnect or connect time-out that was scheduled for the previous connection can still fire and act on the new one. A re-armed socket should start clean, so stale timers from the old connection never affect the new connection.

ArmCommon currently bumps the arming counter under the lock and sets up the interrupt hook. It never touches the two lifetime timers, disconnect_timer and connect_timer. Either one can still hold a pending entry for the socket from the last connection, so that expiry probably lands on the freshly armed connection and tears it down or reports a bogus connect time-out. I want to cancel any pending entry for this socket on both timers with OlvLifeTime_Remove before arming. I do it before taking s->lock, which probably avoids lock-ordering trouble with the timer's own locking, though that is worth checking.

The removal has to be skipped once the timers have been torn down, and timers_gone is the flag for that. OlvAsyncSocket_Create currently wires timers_gone to connect_timer's end, but disconnect_timer is created first and is probably torn down first too. That ordering needs confirming. If it holds, I should move the WatchMonitorEnd watch to disconnect_timer so the flag goes up before either timer becomes invalid.

A test should schedule a disconnect or connect time-out, re-arm the socket before it expires, and check that the new connection sees no interrupt. It should also check that re-arming during chain shutdown does not touch freed timers.